Drawing a distribution chart should leave the analysis state untouched: no chart geometry stored in it as a side effect. Explorations that draw over the chart the window last drew, such as family outlines and series labels, still need that chart's axes, and must get them from the window.

Today the chart geometry (origin, top, scale height, widths) is probably kept inside the Zustand. The old OC test shows OC_Geometrie_setzen writing x_Ursprung, y_Ursprung and the rest into z. So the explorations could call Umrisse_zeichnen(f.Bild(), z) and Serienbeschriftung_zeichnen(f.Bild(), z, …) and read the axes from the state. The window side now computes a Diagrammgeometrie apart from the state and keeps the last one beside Image1. The exploration code only reaches the window through the Erkundungsfenster interface, so that interface needs a way to hand out the geometry of the picture Neu_zeichnen drew last. The alternative is to have each exploration recompute the geometry from the state. That would duplicate the narrowing logic, and it could disagree with what is actually on screen.

The accessor is const and returns a reference, because it only reads. This header now includes charts/Geometrie.h. TForm1 overrides the accessor with its stored Geometrie, and it must set that member after every draw, the OC chart included. A test should check that the family series draws its outlines on the axes of the first full redraw.